Two problems with dialog files. A file that includes another, when saved into a different folder, still carries the include name as it was written, so the saved copy cannot find the included file when it is opened again. Saving back beside the included file should give the plain name again, and a save that fails should leave the names alone. Also, an array element stored outside the array's usual run, such as `.tabs[0]` in ASCII files that number from 1 and keep a count in element 0, should appear in the property grid under its own index, be editable there, and be saved back under it.

The include problem is in how a document keeps the names of its includes. They are probably held exactly as they were read, for example "sizes.dlg" beside a file in dlg/, and written back unchanged by OnSaveDocument wherever the target is. That is fine when saving in place. A save into away/deeper/ then points at a sizes.dlg that does not exist there, and opening the copy reports "Unable to open include file". The included file itself has not moved, so the name has to be computed again for the new place: "../../dlg/sizes.dlg" in that case, and "sizes.dlg" again on a save into dlg/.

I would work the name out from the included file's own location relative to the folder being saved into, and not from the last name that was written. Rewriting it step by step from one saved name to the next would pile up "../" pieces and would never come back to the plain form. The new name should take effect only once the write has succeeded. A save into a folder that does not exist returns 0, and if that failed save had already rewritten the names, the next save home could come out wrong. So the names are computed for the write, and the document keeps them only after the file is on disk.

The test pins that whole sequence down. It saves into a nested folder and checks the relative include text. It copies that file and opens the copy, because the saved path now belongs to the open document. It checks that there is no "Unable to open include file" message and that orders.ok is found through the include. Then it saves home and expects `include "sizes.dlg"` followed by a newline. Last, it makes a failed save into missing/dir and a second save home, and expects the same plain name.

For arrays, the grid probably builds its element rows from the array's declared run, so an element read from the file at an index outside that run, like index 0 in files that number from 1, has no row. It then cannot be seen or edited, and it may be lost on save. The fix I want is for the expanded rows to include a row for every element the object actually stores, each under its own index, in addition to the normal run. I don't want to shift indices or fold element 0 into the count, because the file's own numbering has to survive a round trip.

The second test opens a dialog with `.tabs[0] = 4` and `.tabs[1] = 16`. It expects rows "[0]" and "[1]" holding "4" and "16", and expects BeginEdit on "[0]" to give a plain Edit. It commits "7", saves, and checks that the output has `.tabs[0] = 7` and still `.tabs[1] = 16`. That covers showing, editing, and writing back the out-of-run element without disturbing its neighbour.